Today, removing many records at once (a group of launcher icons, a set of hotkeys, or tasks) rewrites the settings file with nothing kept of what was there before. One slip in the settings dialog or the task editor can wipe out work that took a long time to build, with no way back. I want the program to keep a copy of the settings file before such a removal, and the settings dialog to have a page where the user can see those copies and restore one. This has to work in the running program, not only in tests.

The Program constructor builds every owner in its initializer list and passes services down by reference. The group manager, the hotkey page and the task editor can each remove records, and none of them has anything to call first. The settings dialog has four frames: properties, groups, icon properties and hotkeys. Each is attached to its window view in Start before the settings window is created. There is no frame for copies and no owner of copies in the program.

The group manager and the hotkey page now take a backups reference. The task editor's owners and the startup parts change the same way, so Program has to build the owner and hand it to each of them. I make one backups_ object, a SettingsBackups built from BackupServices{settings_, fs_, clock_, timers_, dialogs_, recordCounter_}, plus the recordCounter_ it counts with. I pass that one instance everywhere rather than letting each subsystem keep its own copies. That way the group removal, the hotkey removal and the task editor all write into the same list of copies. The new frame lists and restores from that same list, and a copy made in one place shows up in the frame.

Order matters because members are built in declaration order. The header declares recordCounter_ and then backups_ right after startup_ and before panel_, so I initialize backups_ right after startup_. Its inputs settings_, fs_, clock_ and timers_ are already in use by earlier members. dialogs_ is first used further down, by properties_, so I still need to check it is declared above backups_, or at least that nothing in the SettingsBackups constructor touches it. Program already hands hotkeys_ to the hotkey page before hotkeys_ is built. Binding a reference early is fine, but the constructors must not call through it. backupsView_ is declared after hotkeyView_. backupsFrame_, built from BackupsFrameServices{backups_, dialogs_, clock_} and backupsView_, has to be declared before settingsDialog_ because the dialog parts now take it. I'll confirm that in the header.

In Start, the view must be attached to backupsFrame_ and registered as SettingsFrame::Backups before settingsWindow_.Create. This is the same order the other four frames use. Otherwise the window is created without the page. The settings dialog parts gain backupsFrame_ between hotkeyPage_ and launcher_. The StartupParts list gains backups_ at its end, probably so startup can do whatever the copies need at launch. I'll check what Startup::Run expects of it.

The test rigs already follow this shape. The window rig and the settings dialog rig build a real SettingsBackups for the frame. They hand the group manager and the hotkey page a FakeBackups that logs calls, so a test can see that a backup was requested before a removal. The dialog rig can also open the backups page through OpenBackups.

What tests should pin down: removing records in the groups frame and the hotkeys frame asks the backups owner first, and does so before the file changes. The Backups frame opens in the settings dialog and lists the copies the owner holds. Restoring from that frame goes through the same owner the removals write into. A wiring check of the real Program would catch a frame that is created but never attached.